Loading a large data file or picture freezes the program: the whole read and conversion run on the window's thread behind a busy cursor, so nothing redraws or responds, nobody can tell how far the load has got, and it cannot be stopped or replaced by another load. A long load should instead go on in the background while the windows stay alive, report how far it is, and be cancellable. When a picture is made from the command line, a terminal should likewise show how far each load is.

Today LoadFile and LoadFileByContent do everything in one call. They refuse measured colours where that applies, try the measured raster through LoadMeasured, read the file's bytes, decide the kind, and convert the bytes. Inside LoadBytes they then pass the result straight to cOpenGLGraph_Surface or cOpenGLGraph_Solid. Because the objects are written during the read, the whole call has to run on the thread that owns the scene. That is why the form's Load wraps it with a busy cursor and runs it on that thread. A ReadNotice callback tells the caller which kind was read, so F5 and file watching can remember it.

To move the slow part onto a worker thread, I have to pull reading apart from handing over. I'll make ReadFileAs and ReadFileByContent return a plain LoadedData value. It holds the kind plus whichever of the point grid, the height field, or the colour counts with their largest count was produced, and it touches no scene object. A separate public HandOver(LoadedData, surface, volume) then does the assignment on the GUI thread. For colour counts that means releasing the unique_ptr into SetVolume at the 64×64×64 size used today, and setting largestCount.

I could instead keep the existing functions and lock the objects, or let the worker call back into the GUI thread for each hand-over. Both would leave the data objects shared across threads. A value that travels whole is simpler and lets the form decide when to hand over, for example after a message box closes. LoadMeasured becomes ReadMeasured, which returns an optional LoadedData. LoadBytes becomes ConvertBytes. The routing stays the same: refusal for colours, measured raster first for height fields and for by-content loads without colours, and otherwise a point grid unless HoldsPicture.

Progress needs a share for each stage. I'll wrap the byte read in a LoadStage covering 0 to kBytesRead (0.1) and the conversion in one covering kBytesRead to 1.0. The idea is that reports from inside a stage probably map into that sub-range of the current LoadProgress, so the fraction never runs backwards. The measured-raster path gets no stage here; whether ReadMeasuredFile reports on its own still needs a look. Tell still fires before conversion starts. The form records outcome.read before rethrowing any error, so a file whose conversion fails is still remembered and can be reloaded.

LoadFile and LoadFileByContent stay as thin wrappers that read and hand over in one go. They lose their ReadNotice parameter, since only the form used it and the form now calls the Read functions from its job. The command-line picture scene keeps calling LoadFileByContent, but inside a ScopedLoadProgress whose onReport prints whole percents to a terminal. The form's OpenFile and LoadAs capture the path, the separator and the flags by value, because the lambda outlives the call on another thread. The old lambdas captured by reference, which would no longer hold.

Tests should pin several things down. ReadFileAs and ReadFileByContent give the same kind and data as the old loaders for point text, pictures, colour pictures and measured rasters. The read notice comes with the kind actually read, including a height field found as a measured raster. Refusing measured colours still throws before any bytes are read. HandOver puts each kind into the right object and sets largestCount. Reported progress rises without falling and ends at 1 across the read and convert stages.